Every repaint of the window, however small the change, recomposes and swaps the whole frame. We want the renderer to put only the changed part on screen when the platform can present a rectangle of the back buffer by itself. Where it cannot, it should fall back to the full swap. Small updates like a meter or a cursor should not cost a full-window present on X.

Today this WGL shim on X only offers SwapBuffers, which calls glXSwapBuffers on the dc's drawable and leaves the back buffer undefined afterwards. So a renderer that wants to paint just the damaged area has no way to show that area alone. GLX has nothing core for this, but GLX_MESA_copy_sub_buffer copies a rectangle from back to front and keeps the back buffer intact, which is exactly what damage painting needs. I query the screen's extension string once and resolve glXCopySubBufferMESA through glXGetProcAddressARB. I cache the result in a function-local static so the lookup never repeats. With no display, or without the extension, the cached pointer is null.

I expose two entry points. canPresentPart lets the caller decide up front, per dc, between partial and full presentation. presentPart does the copy and returns FALSE for a missing display, drawable or function, or a non-positive width or height. Coordinates stay in GL's bottom-left origin as the header documents, so no flipping happens here. The caller still needs to know when the front buffer's contents were lost, so the window table now counts exposures, and the app's paintWindow decides between the two paths. Tests should pin down that presentPart refuses empty rectangles and that canPresentPart is false without a drawable.